The free functions in the FormattedText namespace are named in PascalCase (HtmlChunks, PlainText and the helper PieceHtml). The rest of the project's function names are moving to camelCase, so these stand out. They should follow the same convention, with no change in behaviour, so that call sites read consistently across namespaces.

This file splits HTML into whole-paragraph pieces. It walks the document's blocks and starts a new piece when adding a block other than the first would push the running size past `limit`. It also turns HTML into plain text. Nothing in that logic is wrong. The problem is only naming: HtmlChunks, PlainText and the anonymous-namespace helper PieceHtml use an initial capital, while the project is settling on lower-case-first names for functions. LanguageTable, SentenceRule and the translator code are getting the same treatment. I rename them to htmlChunks, plainText and pieceHtml and leave the bodies alone.

The declarations in the header have to change to match, and their comments carry over unchanged. Every caller has to change too. The translation job calls FormattedText::htmlChunks, and there may be other users, such as the pane code or tests, that I still need to search for. A plain rename keeps the namespace, so qualified calls only need the new spelling. Because this is a pure rename, existing tests should pass once their call sites are updated. A build that links every user is the real check that no old name is left.